The audio capture and wave device sources don't follow the project's current formatting rules. Some short switch cases are split over several lines, some long expressions are wrapped differently, and the two invokeMethod calls are laid out inconsistently. Reformat the code so it matches the rules, without changing any behavior.

In AudioCapture::start, the invokeMethod call puts m_worker and the lambda on separate lines. In stop, the whole call sits on one line. The formatter now wants m_worker and the lambda together on the continuation line after the opening parenthesis in start. It wants stop's call broken the same way, with the connection type kept on that same continuation line. The other source uses multi-line case bodies in execute, status and lengthText. Its rules now allow short case labels and their statements on a single line. It also lets the formatChange expression fit on one line, and it re-wraps the saved expression in save.

This is whitespace only. I won't touch the lambdas' captures: start captures by reference and stop captures the worker pointer. I also won't touch the blocking connection, the switch fall-through from Stop into Pause, or the order of the short-circuit operands. I'll simply rerun the formatter rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and a diff that ignores whitespace should come back empty.